The bus tests and the daemon-process tests carry weight they should not. Two bus tests depend on more than the service's own behaviour. One reads the bus's debug statistics to list the daemon's match rules. The other kills the bus underneath a running daemon. Both need client helpers that exist only for them. Separately, the process tests keep their own fork/exec, polling and timeout code, which duplicates the shared test helpers. I want these two bus tests and their helpers gone. The process tests should use the common spawning and waiting helpers, with the daemon's stderr still kept apart from its stdout.

Today one bus test, ServiceOffersNineMethodsAndTheTenMatchRules, introspects the daemon's object and checks every method's argument signature against kOzrMethodNames. It also asks the bus for the owner of "vexal.ozrd" and compares that connection's match rules, sorted, against kOzrMatchRules. The rules come from org.freedesktop.DBus.Debug.Stats GetAllMatchRules. That is a debug interface of the bus, not part of the service, and a bus built without it would probably just return nothing. The other test, TheBusGoingAwayIsLoggedAndTheLoopGoesOn, stops the bus and then waits for the "connection to the bus lost" and "ozrd service ended" log lines. It checks that qbusConnected is false, that ozr_dbus_notify returns -1, and that the journal still records the request. It depends on tearing down the test bus mid-run, which is the most fragile part of the fixture.

I'm dropping both tests instead of reworking them. The remaining tests already exercise the methods by calling them, so checking introspection and match rules mostly pins down the bus library's bookkeeping. In BusClient, introspect, owner_of and match_rules_of have no other callers once these tests go, so they go too. In this file the <algorithm> include was only there for std::sort. I still need to check whether count_of, kOzrMethodCount, kOzrMethodNames, kOzrMatchRules and kOzrMatchRuleCount are used anywhere else. If nothing else uses them they should go as well, so they don't linger as dead test data.

In the daemon-process tests, Daemon forks and execs on its own, with a private mono_ms and pause_briefly loop and per-call timeouts. The shared spawn helper already does fork, redirect and execv. Its one gap is that it points both stdout and stderr at a single file, while Daemon needs separate .stdout and .stderr files. So I'm giving spawn an optional err path: when it is empty, stderr still shares the stdout file, so existing callers behave as before. When it is named, stderr goes to that file, truncated. Daemon then builds pid_ in its initializer list. That depends on out_ and err_ being declared before pid_, which I need to confirm in the member order.

wait_exit and wait_for drop their timeout parameters and use eventually, whose default is 20 seconds. That matches the old default, and I need to check that no caller passed a different timeout. wait_exit polls running() and returns status_ only when done_ is set. That relies on running() recording the status when it reaps the child. wait_for keeps its old meaning: it stops early when the daemon exits and reports whether the text is present by then. Once this works, the fcntl.h and time.h includes can go.

For tests, the existing process tests should pass unchanged, and they should show that stdout and stderr still end up in separate files. The remaining bus tests should still run and skip cleanly when no bus is available.